Toggling "Sync Instances" in the settings menu switches the mode and re-opens the menu so its entries match the new state. When the menu is shown the way the main window shows it, from a button and inside the window as its parent component, the old menu apparently stays open next to the new one, leaving two stacked menus. After the toggle there should be exactly one settings menu open, built for the new sync state, with sync turned off. Stale duplicate menus confuse users and show outdated entries.

The existing test, SyncInstancesSwitchesAndAsksForOneFreshMenu, checks that the switch happens and that reopen is requested once. It does not check how many menus are actually on screen afterwards. The toggle row, a TogglePopupMenuItem, reacts in mouseDown. It probably keeps its owning menu alive, as toggle items usually do so a click does not close the menu. If Actions::reopen then builds and shows a fresh menu with showMenuAsync, the old window is probably still registered as a modal component. The result is two menus. The parent-component case matters because that is the setup the real window uses, and menus parented inside a component may be dismissed differently from desktop menus.

The fix likely belongs where the sync toggle triggers reopen. The old menu has to be gone before the new one counts, either by dismissing it first or by deferring the reopen until it has closed. I still need to check which approach fits the menu code. Deferring has a catch: the new menu must not be dismissed by the old one's teardown, so "one menu" really means the fresh one.

The test should build the menu with a target button and a parent window, and confirm that one modal component exists at the start. It then finds the "Sync Instances" toggle among the window's children and clicks it. Next it pumps messages until reopen has run a second time, with a 1000 ms cap. Finally it asserts that sync is disabled and that exactly one modal component remains. It checks right after reopening so a menu cannot close on its own in the meantime, and it dismisses all menus at the end to clean up.